The test database helpers can sign users in, but they cannot seed one. A test that needs an extra user with a known code can get one only through the program's own path. That path drags in the application's behaviour. Tests need a plain way to seed such a user directly as the database owner.

Today the helper file offers signIn, which signs in over a program connection, plus forgiveSignIns and owner-side exec helpers. None of them creates a user. The program has its own path, Users::add, but a test seed should not depend on that code or its checks. So I am writing an owner-connection helper that inserts into accounts_dep.users and returns the new id. The code column has to be stored the way the database expects it. Rather than hash on the client, I call the database's own accounts_dep.code_hash and accounts_dep.code_index on the raw code, so a seeded user can sign in exactly like a real one.

The code is bound twice, once for each function. Seeding is test setup, so failure is fatal: qFatal with the user's name and the SQL error, rather than a silent zero id. The header also needs a declaration with a short comment pointing to Users::add as the program's path. A test should add a user through this helper, sign in with the same code and get that user back.